Reading a very long trace keeps every record in memory, so a trace of a few hundred million lines can exhaust RAM and fail. The record lists need to be able to move what does not fit to a temporary file on disk. That file must be private to the user and live in TMPDIR (the system temp folder on Windows). It must never be left behind, whether the program finishes, fails, is interrupted or is killed. Two readers that spill at the same moment must not interfere with each other.

Today this file has a `tempfolder()` helper placed just after `openinplace`, next to `newmode()`. It is probably file-local, used only for this file's own temporaries. It returns TMPDIR, or "/tmp" when that is unset or empty. On Windows it returns `fs::temp_directory_path`, falling back to "." on error. Nothing here makes a scratch file. The record lists are about to gain a memory limit and write overflow chunks through a `FILE*` that a `scratchfn` hands them, so they need a default maker. I will move `tempfolder()` below the `randombits`/`reopencells` hooks and declare it in the header, and add the maker beside it.

I am not using `std::tmpfile`. It ignores TMPDIR on some systems, picks its own permissions, and cannot be steered by the injectable `randombits`, which is how tests make names collide. I am also not registering the file in the signal-cleanup registry the way unfinished files are. That registry only helps when a handler runs, and a hard kill would leave the spill behind. Instead, on POSIX I create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then unlink it at once. On Windows I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` and share mode 0. In both cases the file disappears with the handle. The whole creation runs under a `creation` guard so that signals are held while the name exists.

There are several edge cases. A name clash (EEXIST) tries another random name, up to 100 tries. After that it returns null with errnum still EEXIST. Any other open error returns at once. The folder may or may not end in a separator, so I add '/' only when needed. If `fdopen` fails, the descriptor must be closed, and errnum falls back to ENOMEM if errno is 0. On Windows, a failed `_open_osfhandle` means closing the raw handle, while a failed `_fdopen` means closing the fd, which owns the handle. In both cases errnum is EMFILE. Two readers on different threads may spill at once, and `randombits` and the signal guard are probably not meant for concurrent use. A function-local static mutex therefore serializes the whole creation.

Other files change alongside this one. The header gets declarations for `tempfolder` and the new maker. `recordlist` becomes a `chunkedlist` template with `limit`, `share` and spill bookkeeping. Its source file gains `chunkalloc`, `scratchwrite` (with fflush, so a full disk shows up at write time) and `scratchread` with 64-bit seeks. Aggregation moves to a `cellvisits` accumulator. I still need to check where the readers install the limit and pass this maker.

Tests should pin down the following. A fresh scratch file round-trips written bytes. No `cellfreq-*.spill` entry remains in the folder after the call returns on POSIX. The file mode is 0600 before unlink, probably checked with fstat. TMPDIR is honoured, with and without a trailing slash. Stubbing `randombits` to repeat a value that already exists forces a retry, and always repeating it yields null with EEXIST. An unwritable TMPDIR yields null with the real errno. Two threads calling at once both get distinct, working files.